The address-book record type is still called `TPerson`, and its header is `core/records/TPerson.h`. It is the only record type that carries a leading `T`, a prefix that the rest of the codebase does not use. That name appears across the address-book window, the waybill party helper, the person store, the party lookup and the address-book events signal. We want it to read simply as a person record, and every user of the type should follow. Nothing visible should change: same columns, same unit-type strings, same default-sender group, same hand-off to open waybill forms.

Today the address-book window builds and reads records through `TPerson`. The row-menu actions that set a unit type pass `TPerson::receiver` or `TPerson::sender`. `tabChanged` and `btQurClick` fill `edtZHType` from those same constants. `openEditor` creates a blank `TPerson` for a new entry and skips the group when it equals `TPerson::defaultSenderGroup`. `handToWaybillForm` and `pickRow` turn a stored row into a record with `TPerson::fromRecord`. None of this is wrong in behaviour. The only problem is the type's name.

The cleanest fix is to rename the type and its header to `Person`, and to update each use in place. I could leave `TPerson` behind as a type alias and move callers over slowly. But then both names would live on, and nothing in these files needs the old one once the callers change. The static members keep their names under the new type: `sender`, `receiver`, `defaultSenderGroup`, `fromRecord`, `editableColumns`, plus the instance helpers `trimmed` and `value`. So this file needs only the spelling swapped, and its logic stays exactly as it is.

One edge case needs care: the signal `AddressBookEvents::entryHanded` is declared with the qualified type `qsn::TPerson`. It becomes `qsn::Person`, and the lambda connected to it in the party helper must take `const Person&`. Otherwise the connect no longer matches the signal and does not compile. The header that declares the signal includes the record header, so its include path changes too. If this type is ever used in a queued connection, a string-based signal connection or a metatype registration, the old name inside a string would break only at runtime. I still need to search for "TPerson" inside string literals and registration calls.

Other files must follow as well. The party helper uses the type in `addressWithRegionInFront`, `loadDefaultSender`, `fillParty` and its unit-type arguments. `PersonStore` uses it in `byId`, `save` and its column lists, and `PartyLookup::byCompanyName` returns `Result<std::optional<Person>>`. The function that fetches one person compares the unit type against the constants. Headers and any tests that include `TPerson.h` need the new path, and build files that list sources need the renamed file. After the edits, a full project search for `TPerson` should turn up nothing.

No new behaviour needs tests. The existing tests need to compile under the new name and keep passing. The checks worth keeping are these: `fromRecord` still round-trips a stored row, `save` still inserts and updates over the editable columns, and handing an entry to an open form still fills the sender or receiver fields according to the trimmed unit type.